Several places in the reporter and the test GUI each carry their own private helper for turning UTF-8 text into a filesystem path and back. These copies are identical in purpose and risk drifting apart. Non-ASCII organization or application names must become the same path everywhere. One shared conversion in the common UTF library should be used by the logs diagnostic and the other callers.

The logs diagnostic defines a file-local `utf8_path` that builds a path from a `std::u8string`. It uses it to join the bundle's organization and application onto the local data folder. To make the glob pattern, it calls `u8string()` on the folder and copies the bytes into a `std::string` inline. The os_system_profile diagnostic, the glob module and the test GUI's startup code carry the same helpers under slightly different names (`utf8_path`, `utf8_text`, `path_text`). Nothing is wrong with any single copy. The duplication itself is the problem: the GUI's log directory and the reporter's log glob must agree byte for byte, and that agreement currently depends on keeping several copies identical.

I am adding `utf8_to_path` and `path_to_utf8` to `common/utf.hpp` next to the other UTF helpers. The header needs `<filesystem>`. The `u8string` round trip stays the way it is, so on Windows the path is not read through the ANSI code page. In the logs file, I drop the anonymous-namespace helper and the inline copy. The pattern keeps the folder literal with only the file-name part as a glob. A test should check that non-ASCII names survive `utf8_to_path` and `path_to_utf8` unchanged.